The wait window ("Retrieving Network Settings From Corvia Unit....") shows its message greyed out. The main window disables itself while the wait window is up, and the wait window, as its child, gets disabled too. The message should stay normal and readable the whole time.

TMsg_Frm is created with FMain as its parent. Qt passes a parent's disabled state down to its child widgets, and that includes child windows. So when the main window disables itself around the wait, the wait window and Panel1 turn disabled and are drawn greyed. The wait window is meant to behave as a window of its own, so that inherited state is wrong here.

I could reparent it or drop the owner, but it is still centred over FMain, so I keep the parent. Instead I override changeEvent. On EnabledChange, if the window has become disabled only through its parent, I re-enable it. Qt::WA_ForceDisabled tells the two cases apart: it is set only when setEnabled(false) is called on this window itself. An explicit disable is therefore still respected. The test should disable FMain while the form is shown and check that both the form and Panel1 stay enabled. It should then re-enable FMain and check that Panel1 is still enabled.